Several tests call LAPACK routines (dsyev_, dgesv_) directly through hand-written extern "C" declarations, so building and running the test suite requires a LAPACK library to be linked. The checks should run without that external dependency while still comparing against trustworthy double-precision reference results.

In this superposition test, Eigen builds the 3×3 stress tensor as a column-major array and hands it to dsyev_ with jobz 'N' and uplo 'U'. It checks that info is zero and returns the three eigenvalues, which LAPACK gives in ascending order. Most of the other tests declare dgesv_ the same way for their dense solves. Another, the Dirichlet series test, instead carries its own Gauss-Jordan elimination. I plan to keep the reference arithmetic in shared support code under the test namespace: one helper for dense solves with partial pivoting and one for symmetric eigenvalues. Each test then includes a header and drops its extern declarations.

For this file, the helper needs the full symmetric matrix in column-major order and the dimension. It must return the values in ascending order, because the callers index w[0..2] as the sorted principal stresses. Repeated eigenvalues, such as a hydrostatic state, have to come out right. The existing comparisons of principal values should keep passing unchanged, which is what pins the helper down.